When launch at login is on and the program is later moved or rebuilt somewhere else, the autostart entry still points at the old location. The setting reads as on, but nothing of ours starts at login. Switching it on again changes nothing, because the setting already looks on. The setting should read on only when the entry really starts this program. It should still count when the entry names the program through a link, without quotes, with arguments, or by a bare name found on the PATH. Switching on from any other state should write a correct entry.

Today `XdgAutostartLoginItem::isEnabled` opens the entry and returns false only for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Any other entry counts as on, whatever its `Exec` line says. `setLaunchAtLogin` probably skips the write when the item already matches the request, which is what `NoCallWhenTheItemAlreadyMatches` suggests. If so, an entry left by a moved copy is never repaired: it reads on, so switching on does nothing. The cause is that `isEnabled` never looks at what the entry launches.

I want `isEnabled` to read the `Exec` value and decide whether it starts this program, and to return off otherwise. The obvious shortcut is to compare the line with `execValue(program_)`, but that is too strict. A hand-written unquoted path with `--hidden`, a symlink to the binary, or a bare name on the PATH would all read off and then be overwritten for no reason. So I add `execProgram`, the inverse of `execValue`. It first undoes the string-value escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before any other character), then the command-line quoting. That means taking the quoted first word with its backslash escapes, or the first space-delimited word, and turning `%%` back into `%`. `startsProgram` takes an exact match first. Otherwise it resolves a name without a slash through `QStandardPaths::findExecutable` and compares canonical file paths, so a link to the same file counts as this program.

The edge cases follow from this. An entry with no `Exec` never sets `startsThis`, so it reads off. A bare name not on the PATH resolves to nothing, so its canonical path is empty and it reads off; the empty check keeps this from matching. A moved copy whose path no longer exists also has an empty canonical path. A different binary that exists has a different canonical path. `Hidden` and the GNOME key still return off straight away.

The test builds a temporary `bin/Zorvane`, a link to it, and an unrelated file named Other. For each row it writes an entry into a fresh config home, checks `isEnabled`, then calls `setLaunchAtLogin(item, true)` and reads the entry back. Rows that read on must keep their own `Exec` line, and rows that read off must now hold `execValue(program)`. In the quoting test I also assert that `execProgram` applied to each expected `Exec` string gives back the original program, so the two directions cannot drift apart.